Large query results use more memory than they need to. Every text value in the result store is kept as UTF-16, so it costs two bytes per character even when the text is plain ASCII or Latin-1, which most database text is. For results with many rows and wide text columns, that roughly doubles the memory that text takes. We want text that fits in one byte per character to be stored at one byte per character, with values read back unchanged. The store's memory accounting should also stay accurate.

Right now setText hands the UTF-16 buffer straight to setBytes with length * 2, so every text cell goes into the column's heap as raw UTF-16 and its end offset goes into ends. text() reads it back by dividing the byte span by two and copying into a QString with memcpy. That is simple, but it wastes half the heap for Latin-1 content. The cost is per character, not per cell, so it is the largest avoidable cost in a text-heavy result.

I plan to keep one more bit per text value that says whether that value is stored wide (UTF-16) or narrow (Latin-1). It goes in a std::vector<bool> wide next to nulls. In setText I scan the characters with std::any_of for anything above 0xff. If I find one, I copy the UTF-16 bytes as they are now. If not, I append one byte per character by truncating each char16_t. On read, text() checks wide[r]: a narrow value goes through QString::fromLatin1 over the byte span, and a wide one keeps the existing divide-by-two memcpy path. I could pick the form once per column, but then a single non-Latin-1 value would force the whole column back to UTF-16, or I would have to convert values already stored. Choosing per value avoids both, at the cost of one bit each. I could also use UTF-8, but decoding it per read costs more than fromLatin1, and it does not save anything for Latin-1 above 0x7f.

The per-value bit has to stay in step with ends for Text columns. That means setNull must push false into wide for Text columns, because a null text still gets an end offset. reserve should reserve wide for Text columns, squeeze should shrink it, and bytesUsed should count its capacity as bits alongside nulls. Bytes columns never touch wide, so text() must only ever be called on Text columns. That probably holds already, but it is worth a look at the callers. setText now does its own start/nulls/ends bookkeeping instead of going through setBytes, so I need to mirror whatever setBytes does there. The class comment in the header should describe the new layout.

Tests should cover an ASCII value, a Latin-1 value with characters in the 0x80–0xff range, a value containing one character above 0xff (for example a CJK character or the euro sign), an empty string, and a null. Each should round-trip through text() exactly, including mixed forms within one column and across rows. I also want to check that bytesUsed drops for a column of ASCII text compared with the same data stored wide.